Only one test knows how to launch the tool's `simulate` mode and read back the path of its pseudo-terminal. Other test programs need the same steps, so this should be a shared test helper rather than being copied into each test, which would let the copies drift apart.

Today the StartedTool constructor starts HXMWD_TOOL_PATH with "simulate" plus its arguments. It calls waitForStarted with no timeout given, then loops on canReadLine/waitForReadyRead(60000) and takes the trimmed first line as the pty path. I want that in the shared test-support header next to runTool and runProgram. It should take the caller's QProcess by reference, because the simulator has to stay running while the test uses the pty, so a runProgram-style result struct does not fit. It returns the path as a QString, or an empty string when the process fails to start or prints no line in time.

The helper passes an explicit 10000 ms to waitForStarted and decodes the line with fromLocal8Bit. The header therefore needs QProcess, and StartedTool needs QFile::encodeName to turn the path back into bytes for ::open. An empty return must still make the constructor bail out before it opens anything. A test should check that a started simulator gives a non-empty path that opens.